The code that finds a program's display name walks the path with its own lead-byte loop. Other code that scans process-code-page text probably needs the same walk, and separate copies can drift apart. The application object also still exposes a global accessor and a main-window pointer that nothing should need. The display-name rules should stay the same: a double-byte character never counts as a separator or a dot. The unused application surface should go.

Today DisplayNameFor steps through programPath a byte at a time. When ProcessCodePageTable says a byte is a lead byte and another byte follows, it skips the trail byte so that a trail byte like 0x5C is not taken for a backslash. A backslash, slash or colon sets nameStart to the next position and clears lastDot, and a dot records its own position. I want this loop to use the shared character walk in the process code page, so there is only one place that decides where a character starts and ends. I use the walk's Byte, Start and End in place of index arithmetic: a separator sets nameStart to the character's End, and a dot sets lastDot to its Start. The header comment for DisplayNameFor should say it works character by character.

I am also dropping AfxGetApp and CWinApp::MainWindow, along with the forward declaration of CDialog. AppDisplayName still reads theApp directly. Any remaining callers of those names in the dialog code still need a look. Tests should cover a double-byte name whose trail byte is a backslash or a dot, a lead byte as the last byte of the path, a path with no extension, and an empty result falling back to "Velmora".